When a message box with a long title pops up, the window manager cuts the title off, because the box is only as wide as its text and buttons. Such boxes should be wide enough to show the whole title alongside the frame's icon and buttons.

Today the message service builds a QMessageBox, sets the dialog font and shows it. The box sizes itself from its label and buttons, and the title bar plays no part in that. The title is drawn by the window manager in its own title font, which is probably bold, so a short question under a long title gets a truncated caption. Qt has no hook that sizes a window to its title. So I plan to measure the title with the system TitleFont made bold, add a frame allowance (TitleDecorationWidth) and put a fixed-height spacer of that width across the bottom row of the box's QGridLayout. That widens the box without changing its layout. Forcing a fixed width or a minimum width after show would fight QMessageBox's own sizing, and a spacer avoids that. The qobject_cast guard keeps this harmless if the layout is not a grid.

In the test that already walks each Yes/No question and records its font size, I also want to check the width. The box should be at least the bold title-font advance of its windowTitle plus 100. If it is not, the check records "narrower than its title" with the actual width, so a regression shows the number. The test needs QFontDatabase included for this.